Typed assignments are compiled only when a miss can safely fail the whole pass and the caller falls back to the general way. Assignments whose value calls script functions need to be typed too, but a call must not run twice. Such assignments should always finish, even when a node's kind turns out differently.

Today a typed assignment fixes each node's kind at compile time. The leaves check at run time that they hold the kind their type says. A miss, or an operation that needs the variant rules' rarer paths, fails the whole pass with nothing written, and the caller then takes the general way. That is fine for pure expressions. It breaks when the value calls script functions, because falling back would evaluate the call a second time, with its side effects. So I keep such values out of typed compilation, or need another way for them.

I let CompileTypedAssign accept values with calls, in a form that never fails. When a node there cannot give its fixed kind, it continues through the variant operators from values it has already read instead of re-evaluating anything. The header comment and the CompileTypedAssign doc need to say this. Tests should check that a call inside a typed assignment runs exactly once, including when a kind mismatches partway through, and that the result matches the general path.